When the disk fills up or a write fails partway through an append, the shared logs, news, mailboxes and similar files can be left holding a torn, half-written entry. An append should either land whole or leave the file exactly as it was, and the caller should still get the failure reported. A mail should count as sent only when it has landed whole in the mailbox.

Today AppendOnce opens the file with O_APPEND and issues a single Write, retrying only on EINTR. If that write is short, the missing tail is silently dropped. If it fails after part of the bytes reached the disk, for example on ENOSPC midway, the fragment stays in the file. Every later entry is then glued to garbage. The header comment even promises "one write", which is the root of the problem. I'll rename the function to AppendWhole and use WriteAll so that short writes are continued. Before writing, I fstat the descriptor to record the size. If WriteAll throws TSysFailure, I truncate back to that size through the FileSystem seam and rethrow, so OnPath still turns the failure into an EFileError.

Truncating to a remembered size is only correct if nothing else appended in between. Appenders hold the directory's lock, and I'll document that assumption in the comment and in the header. Because Truncate goes through the seam, the fault-injection tests can drive it. The mail Deliver path also has to change, telling the sender the mail was not sent, so that a failed append is never reported as delivered. Tests should cover three cases: a disk that fills partway, a plain EIO, and a refused open. In each case the file must keep its earlier contents, and the next append must then succeed cleanly.